The registry sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `switch` case returns sit on the same line as their condition or label. Some include blocks are out of alphabetical order. Please bring this test file, and the registry code and tests that change with it, into the project's standard formatting. The goal is for the automatic formatter to leave them untouched, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The dependency graph tests work as they are, but their layout differs from what the formatter now produces. In the `Table` lookup lambda, the unknown-item throw shares a line with its `if`. Two entries in the cycle table are written on one long line each, while the three-node case beside them is already split with one field per line. The `EXPECT_THROW` call with the `Other` exception, and the long-chain test's call to `installationOrder` with its lambda, both go past the width limit. The long-chain lambda also puts `return {};` on the same line as its `if`. The same patterns show up in the other registry files that change with this one: one-line `if` throws in the hash verification, case labels with their returns on one line in `RegistryError::code`, one-line function bodies for the signature errors, and include lists where "registry/RegistryError.h" comes before "base/…".

I want to fix this by running the formatter over the affected files rather than editing lines by hand. Hand edits would drift again the next time someone reformats. A formatter pass settles every case the same way: long argument lists break after the opening parenthesis, `if` bodies and case returns go on their own lines, and includes are sorted within each block. In this file, that means the two long cycle cases are split into their four fields, like the three-node case already is. The long-chain call breaks after the `=` and indents the lambda one level deeper.

The edge cases are about meaning, not looks. The expected cycle messages contain `\u2192` escapes and must stay exactly as written, so reflowing must never touch string contents. Moving an include can change behaviour if a header depends on something another header pulled in first. So I still need to check that "base/UnicodeText.h" and "base/RegularFile.h" compile on their own when placed ahead of the registry error header, and the same for "support/TestSupport.h" ahead of "support/ThrownError.h". Splitting a lambda body across lines doesn't change what it does, but the brace placement in the long-chain test should be checked by eye.

No new tests are needed, because nothing here changes behaviour. The existing suite has to pass unchanged: the cycle cases with their closing paths, the lookup error pass-through with the recorded `calls` sequence, and the long-chain order and size checks. A second formatter run over the touched files should produce no changes, which confirms they match the style.